The HTTP client has only two ways to check a server's certificate: trust the system's list of authorities, or skip the check entirely with insecure. That leaves no good option for talking to a server with a private or self-signed certificate. We want a way to name a PEM file of certificates to trust in place of the system's list. We also want a way to refuse anything that is not https, including redirect targets, so that a caller who asks for an encrypted exchange is never quietly moved onto plain http.

Today Fetch parses the URL and, on every hop, rejects any scheme other than http or https. It also tells curl to allow only the "http,https" protocols, and it turns redirect following off in curl, so redirects are followed by its own loop. Certificate checking uses curl's defaults unless insecure turns off both VERIFYPEER and VERIFYHOST. The client has no knob for which authorities to trust and no way to narrow the allowed schemes. I plan to add two fields to ClientRequest: caFile, a PEM path, and httpsOnly.

For caFile I set CURLOPT_CAINFO, and I also clear CURLOPT_CAPATH. Otherwise curl may still consult the system's certificate folder, and the file would then add to the system's trust rather than replace it. The field's meaning is "instead of the system's", so clearing the folder matters. For httpsOnly, the scheme check at the top of each hop rejects http when the flag is set, and the curl protocol list narrows to "https" as a second guard. Because the check sits inside the hop loop, a redirect from https to http fails with the same "unsupported protocol scheme" message as a plain http start URL. Putting the check in the loop is the reason I don't rely only on curl's protocol option.

The test generates a throwaway P-256 certificate for 127.0.0.1 with openssl, and it skips if openssl is missing. It then checks several things. A fetch succeeds when the generated certificate is the trust file. Pointing caFile at the system bundle, when that file exists, gives a "tls: failed to verify certificate: " error, which shows the file replaces the system's trust rather than adding to it. With httpsOnly set and redirects allowed, a direct https fetch still works. A redirect to a plain server and a direct plain URL are both refused. Clearing the flag lets the plain fetch through again.